Seat names and card names shown in the interface are produced by the game engine object. The engine fills in localized text for what the player sees. The engine test checks that the engine itself returns "Vous" and "Solena" for seats. What the UI and the accessibility layer say should come from the display side, through the current language catalogue and the chosen deck, without going through the engine. The tests that build expected strings for the last-trick title, the score sheet's "chosen by" column and the mid-game language switch also need to stop asking the engine for seat names.

Today the UI test for the main window builds its expected strings by asking the game object for the name of a seat with t.p().GetNomJoueur(...). It does this in three places: the winner shown in the last-trick title, the name in the score sheet's choisiPar column, and the check that switching to English mid-game renames seat 1 to "You" and seat 3 to "Gus". The production code in fmain and fFeuille uses that same engine call, so the test and the window agree only because both depend on the engine carrying localized labels.

The naming is moving to the texts layer. There is a seat-naming function in texts/recit.h, nomSiegeCatalogue. fmain's motsDeLaTable no longer needs the partie and hands that function straight to the narrative. The last-trick title, the score sheet and the bilan all use it as well. Once no caller relies on the engine's seat names, the engine test that checked p.GetNomJoueur can go. So this test file has to include texts/recit.h and compute its expectations with nomSiegeCatalogue.

I could instead keep the engine accessor and have it delegate to the catalogue. That would keep display language tied to the engine, which is the thing being undone. Calling the same function the window calls keeps the test honest about where the text comes from. It also still proves that the window shows that text.

The language-switch test is the sensitive one. With the engine out of the path, I need to check that nomSiegeCatalogue reads the current language each time it is called, so that after setting reglages().lang to 0 and calling InitTxt it returns "You" and "Gus" for seats 1 and 3. The test keeps the check that the first message after choosing trump starts with "You ". Seat 0 and out-of-range seats were covered only by the engine test, so I should look at how the new function handles them. The last-trick and score-sheet tests keep comparing the label text and cell text against the expected names. Card descriptions in the accessibility code and the advice message move to paquetChoisi().nomCarte in the same spirit.